The keyboard control panel is built with a context that carries its own settings store, but the cheat sheet and logo preferences seem to come from the program's own settings. A panel handed separate settings must honour them: whether the cheat sheet shows, and so how long the panel stays open, and whether the logo is hidden, which changes the panel's height.

The panel is created through ZRKeyboardControlPanel::overlayPanelWithFrame with a ZRKeyboardControlContext that already includes a UserDefaults. Yet the ShowCheatSheet and HideLogo lookups that decide autoDeactivateInterval() and the panel's frame height probably still go to the program's standard defaults. The existing tests in this suite change settings through the fixture's set() helper, which probably writes to those standard defaults. Because the two stores match there, the tests pass either way. The log reader gets the same treatment: it should keep to the settings it is handed. The fix is to have every preference read in the panel, and in anything it asks for the interval or logo layout, go through the context's defaults rather than a global store. I still need to check each of those read sites.

The test should build a panel on a separate plist in the test folder. It then sets the panel's store and the program's store to opposite values and checks that the panel follows its own store. With the cheat sheet on and the logo shown, I expect an interval of 9 and a height of ZRKeyboardControlPanel::LogoSide. With the cheat sheet off and the logo hidden, I expect 3 and 10. Running both cases on one panel, with setActive(false) between them, also checks that the values are read again on each activation rather than saved once.